kwt has no way to get to a trace's last step. To see how a parse ended, whether it accepted or gave up, you have to step or search through what can be millions of lines. I want a G key that jumps straight to the last step. Like the other jumps it should count as one program step, so that - comes back. Pressed at the last step, it should beep and change nothing. The real-trace tests should check that it lands exactly where stepping would.

The real-trace test drives kwt with key rows and checks every screen against a model, Expected. The model reads the trace text and knows how each key moves: / n N e > < g jump, - goes back through history, and + replays. It has no idea of G. I will teach the model that G lands on steps.size() - 1 whenever history[at] + 1 is below steps.size(). Otherwise it misses with "This is the trace's last step", which is the note kwt shows. A miss beeps and changes nothing else. Landing through Land keeps the jump a single history entry, so - and + behave as they do after any other jump.

The key rows should cover G on its own, G then -, G after a step, GG so the second press is a miss, G-+ so the jump is replayed from history, and G< to search backward from the end for an entry into the state on screen. These run over every trace, the real ones built by the generators and kwt's own.

The risky case is a trace whose last line has no line feed. That last line is still a step, and G has to find it. kwt's second own trace now ends its error line with a run of dots and no line feed. That probably makes the line come back as more than one piece, and it tests that reaching the end reads that final line the same way stepping does. The header comment should list G among the jump keys. The empty-trace case, where G beeps and kwt says the trace is empty, belongs to the process tests and not here.